The two-thread Gauss-Seidel solver starts a helper thread for each stretch it runs in parallel. That new thread often lands on the sweeping thread's own processor and stays there for a while, even when another processor is idle. While they share a processor, every hand-over between sweep and helper is slow. The helper should get onto a different processor quickly, without being pinned there for good.

Right now `helper_main` switches straight to the path-specific follower. Nothing checks where the helper is running, so the scheduler may leave it next to the sweeper. The platform layer can only report `usable_processors()`. I'll add `current_processor()` and `step_off_processor()`. `Helper::start` records the sweeper's processor in the new `Job::sweeper_cpu` field, and it defaults to -1 when unknown. The helper steps off only when it finds itself on that same processor. On Windows, stepping off sets the thread's affinity to the process mask minus that bit, which forces a move, then restores the previous mask. I prefer this to a permanent pin because affinity may be shared or changed from outside, and the timing logic has to keep adapting. The function bails out for a negative or out-of-range index, when the bit is not in the process mask, or when it is the only usable processor.

The test runs the helper logic on a fresh thread. It expects the processor to differ afterwards and `usable_processors()` to be unchanged. It skips with fewer than two processors or an unknown current processor, and on Windows builds, since Wine leaves a running thread where it is when its affinity changes.